When a server's certificate is not trusted yet, a modal box asks the player whether to trust it. If the connection object is destroyed while that box is open, answering it touches a dangling connection. This can crash the client. The client should simply drop the answer in that case.

Right now AnswerTrustWithDialog connects trustQuestion to a lambda that captures the GameConnection by reference. The lambda calls AskToTrust, which runs a modal dialog and so spins an event loop. While it waits, the owning window can close and delete the connection. When the user clicks, the lambda calls connection.AnswerTrust and maybe connection.pinFile() on a freed object. The parent widget is already held in a QPointer (over) for this reason. The connection needs the same treatment, because the receiver context only stops new deliveries and does not protect a call that is already running.

I'll capture a QPointer<GameConnection> and check it after the dialog returns. If it is null, I return without answering and without the pin-file message. I could instead tie the lambda's lifetime to the connection, but that still would not guard a call that is already inside the dialog. A test should delete the connection while the question is pending, then answer, and expect no crash and no call to AnswerTrust.